Reading and writing preset/state data is slower than it should be on some C runtimes, notably msvcrt and wine. The reader finds NUL-terminated IDs, which are usually a few dozen bytes long, and scans entry text for certain substrings. On those runtimes, memchr goes byte by byte, and the standard string search calls it for every candidate position. Writing the CRC dictionary allocates a hash-set node for every option name. This parsing and writing should get cheaper on those runtimes. The bytes produced and the results of parsing must not change.

Today findNul hands the range [from, size) to std::memchr and turns the pointer it gets back into an index, or -1. keptEntryScale calls std::string_view::find twice, once for " Super Spread" and once for " Detune". writeCrcDictionary builds the section as it goes: it pushes the tag, reserves four bytes for the length, and appends each selected option name, using a std::unordered_set<std::string_view> to skip names already written. At the end it patches the length in. The texts are short. The cost is mostly per-call overhead in the C runtime's memchr, which on msvcrt and wine reads one byte at a time, plus one heap node per distinct name in the set.

For findNul I want my own scan that reads a machine word at a time. I load size_t words with memcpy to avoid alignment and aliasing trouble. A word has a zero byte when (word - ones) & ~word & highBits is nonzero, where ones is ~0/0xFF and highBits is ones*0x80. That test can give a false positive in a higher byte, but never misses a real zero. So when it fires I break out and finish with a byte loop from that word onward, which also handles the tail shorter than a word. The byte loop returns the exact first NUL, and false positives only cost a few extra byte checks. The old early return for from >= size is not needed: both loop conditions fail at once and the function returns -1. I keep the index arithmetic in int64_t so that i + width <= size compares correctly.

For the substring test, std::string_view::find probably goes through memchr for each first-character candidate, so I write containsText. It is a plain loop over start positions that checks the first character and then std::equal on the rest. The patterns are fixed and short, so a naive search is fine. It does assume part is non-empty, since it reads part[0], and both callers pass literals. The bound i + part.size() <= text.size() makes it return false when the text is shorter than the pattern, with no unsigned underflow.

For the dictionary, I swap the node set for a small open-addressing table of string_views. A view with a null data() marks a free slot. The table size is a power of two, at least 16 and at least twice the parameter count, so it stays at most half full and linear probing always ends. The null-data marker is sound because each stored view comes from a non-null name. An empty name would still have non-null data, so it is not confused with a free slot. I also collect the names in first-seen order and add up their bytes (length plus NUL). Then I reserve the section once, write the tag and the length up front with appendWord, and append the names. That replaces the patch-at-the-end step and makes three allocations in all. appendWord needs to write big-endian like writeBigEndian32 did, which I should confirm. <unordered_set> can go and <functional> comes in for std::hash.

The output must stay byte-for-byte the same: the same order of first occurrence, duplicates dropped, the same length field. Parameters that are null, have no options, or have a null option name are still skipped.

Tests should cover findNul with a NUL at every offset inside and around word boundaries, with no NUL at all, with from at or past size, and with bytes like 0x80 and 0x01 next to each other, which are not zero and do not trip the word test. containsText needs matches at the start and at the end, and texts shorter than the pattern. writeCrcDictionary needs many duplicate names, enough to force collisions and a table larger than 16, and its output compared with the old format.